The benchmark memory figure still takes a work folder and passes it on to its child process. The cut no longer writes bitmap files, so that folder has no use. Drop it from the memory measurement and the child's arguments. The bench board should keep its game state away from the player's own state folder.

Right now measureMemoryHere builds a BenchBoard from in.workFolder. peakMemory starts the child process with the memory flag, the photo, the work folder, the rows and the columns. The board no longer has a work folder. Its cut shows parts of the decoded picture and writes no file. So BenchBoard now takes only the optional dialogs and keeps its state in a temporary folder of its own, and Inputs loses workFolder. This file then has to follow: the bench gets built with no argument, and the child gets only the flag, photo, rows and columns.

The child's argument parsing has to change to match. If it still reads the rows and columns by their old positions, it will pick up the wrong values. That parser probably lives elsewhere and still needs a look. A test should run the memory child with the shorter argument list. It should check that the child prints a number that converts to a whole number and that it cuts the requested grid.